Several control test fixtures repeat the same setup: a 300 by 200 background made the root of a scene, plus a helper that adds controls to it. The fixture for control rules copies this boilerplate too. It should share the common setup while keeping its active-scene type, so the copies cannot drift apart.

Right now ControlRules derives from ControlsTest and carries its own SetUp. That SetUp builds a TvxBackground owned by owner_, gives it bounds 0, 0, 300, 200 and sets it as the root of a TActiveScene scene_. The fixture also has its own Add template, which puts a new control under a given parent or under root_. Checkables has the same code, differing only in using TStyleScene. So the shared base is best as a template over the scene type, defaulting to TStyleScene. A plain base with one fixed scene type would not fit ControlRules, which needs TActiveScene.

I'll have ControlRules derive from SceneControlsTest<TActiveScene> and drop its SetUp, Add, scene_ and root_. Load and the child-lookup helper stay as they are. Load still creates its own fresh root through owner_, which the base still provides. The base header needs to include Background.h for TvxBackground. This is a refactor, so the existing tests are the check: they should pass unchanged, with scene_ still a TActiveScene and root_ still 300 by 200.